When a sink downstream of the audio mixer is slow, another thread's stop or restart can overtake buffers still being delivered. Sinks then see start, buffers and stop in different orders, and the last mixed blocks before a stop are dropped. Also, the mixer can be destroyed while another thread is still delivering its output. I want every sink to see the output stream exactly in the order it was made: the tail before its stop, nothing of the old stream after that stop. No thread should wait for another's delivery, and destruction must not pull the output out from under a delivering thread.

Today THCAudioMixer only queues mixed buffers. SendOutput appends a buffer to FOutputQueue, and if no thread is delivering, the calling thread becomes the deliverer. It then pulls buffers off in order and calls SubmitBuffer with the mixer's lock released. The start-wave and the pump request after it go straight to FOutputPin->Notify in THCMultiInput::Start, and the stop goes through FOutputPin->Stop. StopOutput first clears the queue, so that nothing mixed goes out after the stop, and only then retires the clock.

Because the lock is released during delivery, a thread stuck in a slow sink still holds queued buffers while another thread stops and restarts the stream. That thread's stop and start reach the sinks directly, so they can land before buffers of the old stream that are still on their way. Different sinks can then see different interleavings. Clearing the queue also drops the tail of the stream, such as a partial last block mixed just before the stop. Nothing makes the destructor wait for a thread that is still walking FOutputQueue either. The queue and the output pin can be freed under it.

My fix is to route every operation of the output stream through the one queue: start-wave, the pump request that follows it, each buffer, and the stop. I will make SendOutput a virtual in THCMultiInput that takes an operation ref. The base version simply notifies the pin. THCAudioMixer overrides it with the queue and delivers each entry with FOutputPin->Notify, so each operation reaches every sink before the next reaches any. MixChannels wraps its buffer in a TKNSuppliedBufferOperation. Operations whose sender reads the answer, probably the arbitration's pump request and queries, must keep going straight through. The pump request in Start has no reader, so it can follow the start-wave.

One alternative is to have StopOutput wait until the current deliverer drains the queue. I reject it because it breaks the rule that no thread waits for another's delivery, and a stop from inside a sink would deadlock. StopOutput will instead retire the clock first, so no tick mixes behind the stop, and then enqueue the stop without clearing. Earlier buffers then go out ahead of the stop as the stream's end.

Exceptions are the subtle part. The first operation a deliverer takes is its own; the rest belong to threads that have moved on. So I only capture a raise from the own operation, rethrow it after the queue is empty, and drop raises from buffers as a submit would. In the destructor I hold the stop lock and take FOutputSection. There I wait on a condition variable until FDelivering is false, unless the deliverer is this very thread. To support that, I record FDeliverer, clear it when delivery ends, and notify under the section. This also covers a final stop that gets queued behind a held delivery and is left to that thread.

Tests should use two sinks, the first holding a chosen buffer. In the first test, another thread sends more frames, stops, ticks, calls StopOutput, restarts and sends one buffer. That thread must finish without waiting, and both sinks must see start, 1000, 2000, stop, start, 3000. In the second test, a thread mixes directly and holds a silent buffer. A lock-trace listener releases it when the destructor's stop section begins. The destructor must wait until it is released, and both sinks must see start, 0, stop, stop.